Code built on the visual-control interfaces cannot move keyboard focus to a piece or ask whether a piece holds it. Key handlers receive key codes and a shift state as bare integers with no documented meaning, so callers guess at magic numbers. Focus control is wanted, along with named, documented values for keys and modifiers. Without them, keyboard-driven forms cannot be written cleanly.

IVisual today covers place, size, visibility, enabled state, repaint and drag-drop, but nothing about focus. Any form that needs to put the caret in a field, or to check where input goes before acting on a key, has no way to do it through the interface. I am adding SetFocus and HasFocus as pure virtuals next to Refresh. Every concrete implementation of IVisual then has to provide them, and the implementers probably still need a look.

Key handlers deal in plain ints. Rather than invent a new numbering, I am documenting the values as Windows virtual-key codes, with letters and digits given as their upper-case ASCII codes. Existing handler code keeps working, and the numbers match what the platform already delivers. I am using unscoped enums with an int base, KeyCode and ShiftState, so they compare directly against those ints without casts. The shift state is a sum of ShiftMask, CtrlMask and AltMask, so handlers should test it bit by bit and not for equality. Tests should check that SetFocus makes HasFocus return true and that a Ctrl+Shift press reports 3.